On a slow first start, the sign-in window can appear before the main window does. When the main window finally shows, the sign-in window is not centred on it, not tied to it, and can end up behind it. It should settle over the main window once that window is there.

In montreLHote the host is placed on FFenetrePrincipale, shown, and raised with placeAuDessus, all in one go. That only works if the main window is already visible. If the start is slower than DELAI_SANS_FENETRE_PRINCIPALE_MS, the host shows anyway with nothing to centre on. Nothing runs again when the main window draws later, so the host stays wherever it landed and is not transient to it. Rather than holding the host back longer, I let it show and then wait for the main window's first paint with apresLaPremierePeinture. I bound that wait with a new, longer ATTENTE_FENETRE_PRINCIPALE_TARDIVE_MS, and I guard on the QPointer still being alive and visible before redoing placeSur and placeAuDessus.

The test needs a case where the main window opens well after the host is visible, with the main window placed in a corner. It should then check that the host's transientParent becomes the main window's handle and that the host ends up on screen and active.